Reading data rows is slower than it needs to be. Every row goes through an out-of-line call to cut the next piece of input, and that call in turn makes a full buffer-management call even when plenty of bytes are already buffered. Row reading should avoid that per-row call overhead in the common case, while the public piece-cutting entry point keeps working exactly as before.

Right now readpoint calls cutpiece for every row, and cutpiece starts by calling fill. fill is a static function whose first line is an early return when the block has ended or when more than size bytes sit between start and end. That early return is the usual outcome, yet we still pay for the call every row. The memmove that slides the remaining bytes to the front, and the read that follows, only run when the buffer is nearly empty. I'll split fill in two. A small inline check keeps the early-return test, and a separate non-inline refill does the memmove and the read. That way the hot path compiles down to a comparison and the cold path stays out of line.

For cutpiece, I'll move its body into a static inline helper that readpoint calls directly. cutpiece stays as a thin external wrapper so any other callers, which probably include readheader or code in other files, see the same signature and behaviour. I won't just mark cutpiece inline, because it has external linkage and other translation units need it. Since refill is defined after the inline fill, it needs a forward declaration. Nothing about piece boundaries, the cut flag, or end-of-file handling changes. A test should pin that down: rows longer than datapiece still come back with cut set, the last line without a trailing newline is still read, and empty input still returns false.